The split-archive tests each build the same fixture by hand: they copy the split set into its own temporary folder, make an output folder, create the extractor and its log, attach them, and point the extractor at split.zip. These six or so lines are repeated in every block, so a change to that setup means editing each copy and keeping them in step. I want one shared setup that every split test starts from. The tests must keep checking exactly what they check now. The only difference should be that each test reads as its own scenario rather than as boilerplate.

Today ExtractsLikeSevenZipAskingForEachPart, the three blocks of RefusedOrMissingPartsEndTheRunAndLeaveNothingPartial, and each loop pass of DeclaredSizesHoldAcrossParts all open the same way. They declare TempDir set and out, call CopySplitSet(set), then create a TUnZip and an ExtractLog. Next come Attach(z, log) and Prepare(z, set.Path("split.zip"), out.Root()). Each then compares TreeOf(out.Root()) against SevenZipOfSplitSet(), that map without noise.bin, or an empty map. The scenarios differ only in what follows: the OnNextVolume handler they install, any tampering with the set, and the assertions.

I'll gather that opening into a small struct beside SevenZipOfSplitSet. It will own the two folders, the extractor and the log, and its constructor will do the copy, the attach and the prepare. It will also have a Files() helper that returns the extracted tree. I'm choosing a struct over a free function because the tests need to reach z, log and set by name afterwards. The folders also have to live as long as the extractor. Keeping everything in one object ties those lifetimes together. A function returning several things would push that bookkeeping back into each test.

Member order matters here. set and out must be declared before z and log, so both folders exist when the constructor body calls Prepare with their paths. Because members are destroyed in reverse order, log goes first, then z, then the folders. That matches the teardown order of the old local variables, so whatever Attach ties between z and log is torn down as it was before.

There is one real change in ordering. In the moved-part case, the old code renamed split.z02 into the elsewhere folder before Prepare ran. In the size cases, PatchCentralSizes rewrote split.zip before Prepare. With the shared setup, Prepare runs in the constructor, so both edits now happen after it and before Extract. That is only equivalent if Prepare does not read the central directory or look for the other parts. The expected results (3 extracted, the 25252/25193 errors, and OnNextVolume seeing exists false for the moved part) suggest the reading happens during Extract, but I still need to check what Prepare actually touches. If it caches the directory, the patched sizes would be missed. In that case the constructor would need a hook to run before Prepare. The elsewhere folder will now be declared after the fixture, so it is destroyed first. The handler that captures it by reference only runs inside Extract, which is still in scope, so that is fine.

Everything else in the tests stays as it is: the part-request sequence from split.z01 to split.zip, the 25270 error with "OnNextVolume" when no handler is set, and the single ended entry with CRC_PASS false and one 25443 error when the user cancels at split.z02. It also keeps the empty output tree after a refusal, and the exact extended messages for the two claimed sizes. The assertions simply go through r.z, r.log and r.Files() instead of locals.

What the tests should pin down is unchanged: the runs behave exactly as before with the shared setup. If any assertion moves, that points to the Prepare ordering above, and the two tampering cases are where it would show. The decoders elsewhere are getting a similar consolidation of their shared input/output members. Those tests aren't touched by this, but they should still pass afterwards.